Scanning a line into line tokens costs more than it should. Every token carries its own copy of its kind, even when that kind is just the lexicon's entry, and its own heap-allocated string, even when the text reads exactly as typed in the line. Since lines are rescanned often, this is a steady stream of small allocations and copies for nothing. Line tokens should refer to what already exists: the lexicon's entries and the line's own text. Only the parts that really differ should be copied, such as numbers read here, joined names and collapsed or non-ASCII text. What the tokens mean must not change.

Right now the LineToken path of Scan builds each token in place. In the bare-word branch it appends the text into a fresh std::string and builds the kind with Token::Kind::word from that text. In emit it constructs the token from the forwarded kind, which copies the lexicon's entry when emit is given an lvalue. It then appends the text, and pops the token again if it turns out to be the "?" placeholder. So every token costs a string allocation, and every lexicon hit costs a Kind copy, even though the lexicon is long-lived and an ASCII line's bytes are the text.

I want a LineToken to hold a pointer to its kind and a string_view for its text. Lexicon hits can point straight at the lexicon's entry. emit already separates lvalue from rvalue kinds, so an if constexpr on std::is_lvalue_reference_v<Kind> lets it take the address in one case and move in the other. Kinds made during the scan, such as numbers and plain words, need storage that outlives the scan call, and so do texts that don't match the line. The thread's Workspace already keeps the LineScalars and numberText across scans, so it is the natural place for a vector of kinds and a text buffer. Scan can then take the whole Workspace rather than a growing list of its members.

The catch is pointer stability. The kinds vector grows while I scan, so I can't hand out addresses as I push. Instead each token whose kind lives in the workspace gets a null pointer. Once run finishes, I walk the output and give the null ones consecutive entries, which works because kinds and those tokens are appended in the same order. For texts I can avoid the problem up front. A scalar is at most four bytes of UTF-8 and collapsing blanks only shortens, so reserving 4 * n_ bytes means the buffer never reallocates and the views stay valid. The text helper returns source_.substr(i, j - i) only when the line is ASCII, where scalar indices equal byte offsets. It also requires that either no collapsing is asked for or the span has no blanks. Everything else gets appended into the buffer.

Edge cases to keep. The "?" placeholder must still produce nothing in both paths, and now the check runs before anything is pushed. Comments stay out. The plain Token path is unchanged. Both buffers are cleared at the start of each LineToken run, so tokens are only good until the next scan on that thread and while the source lives. Callers holding tokens need a look for that.

Elsewhere, joinMultiWordNames can no longer move tokens out. It copies them, takes a kinds vector for the joined names, clears it at the first join, and fixes up null pointers the same way once it is done. Its joined texts can view the names in env. The parser should accept a span of kind pointers, with the old span-of-kinds overload building pointers and forwarding, and its kinds_[pos_] reads go through a next() helper. Other places that copy text into a std::string, like validName, need an explicit construction. Code that read token.kind as a value probably needs updating too.

Tests should pin down these cases: ASCII and non-ASCII lines give the same texts as before; a multi-word entry typed with extra blanks still reads with one space; a line with many numbers and words, enough to grow the kinds vector, still has every kind right; "?" still vanishes; two scans in a row don't disturb each other's results as long as each is checked before the next; a join next to unjoined tokens keeps the unjoined tokens' kinds.